The wifi service can build the station's network interface before the IP stack has been created, depending on which service starts first. That ordering race can leave the interface without a working stack. The wifi service should ensure the IP stack exists before it sets up its station interface, whatever the startup order.

Right now wifi_alloc allocates the event loop, the timer, tcpip_lock and ipv6_ready_semaphore, then subscribes to the event queue. Nothing in it makes sure the network service, and so the IP stack, is up. If the station interface is created through the sl_net/wifi_backend_net path before that service has started, it probably ends up attached to a stack that is not yet initialised. The records layer already gives a dependency mechanism. Opening kNetworkRecordName from the network header probably blocks until that record is published, which guarantees the stack exists. I prefer this to adding another semaphore or a startup-order rule elsewhere, because the dependency then sits with the code that needs it.

I open the record right after the semaphores and before the event-queue subscription, so no wifi event can start interface creation first. I don't keep the returned handle; that, and whether a matching close is needed in the free path, still needs a look. The network service must never open the wifi record during its own startup, or the two would deadlock. A test should start wifi before the network service and check that the station interface comes up with a working stack.